Each page of the limiter window has a clear button, and the window also sets up a start state for each page. These two are defined separately, so they can drift apart: a page may start differently from how its clear button leaves it. Each page's start state should match what its clear button restores, apart from zeroing the numbers.

Today bsSkinSpeedButton3Click does all the SPL page's clear work inline. It clears bssEnev, bssEH and bssEPl, zeroes and enables bsscEmaxP, bsscEE and bsscET, and enables bsssbSPLCal. The constructor has no matching call, so nothing ties the page's start state to what the clear button sets. The other pages' clear handlers have the same shape. I split this one into resetSplPage, which clears the text fields and unlocks bssEnev, the three numeric edits and bsssbSPLCal. Zeroing the values stays in the button handler, followed by the reset call and the focus move. I zero before I unlock, which changes the order from the old loop, but nothing depends on it. The constructor can then call resetSplPage, and the gain, limiter and URI pages get the same treatment.

I put unlocking in a small form::unlock helper next to lock and hide, instead of repeating setEnabled(true) on each control. Zeroing stays out of the reset functions on purpose: at start the edits keep their designed values, and only an explicit clear zeroes them. A test should check that the SPL page after construction and after the clear button has the same enabled controls and empty text fields, and that the clear button leaves the three edits at 0.